When a help document is missing from the installation's help folder, its Help menu item still looks usable, and clicking it leads nowhere useful. Each Help item whose document is absent at startup should appear disabled, so users can tell which manuals are available.

Today the main window builds its Help menu entries, reachable through Main->HelpItems indexed by HelpItem values such as Overview746 and Overview758, without checking whether each backing PDF exists under the help folder. The existing test already shows that menu items open their documents through the shell. If a file such as help/746-HW-AP.pdf is gone, the item stays enabled and the shell gets asked to open a path that isn't there. The fix is to check each item's document path when the window starts and enable the item only if the file exists. That is simpler than reporting an error on click, and the user sees the state up front.

The test should delete one document before Start(), then assert that only its item is disabled while a sibling whose file is present stays enabled. That proves the check is done per item, not globally. Items that are not document-backed, if any exist, probably need to be left alone. I still need to confirm where the help root is resolved so the check uses the same path the opener uses.